The code under the kartwerk namespace is being split into sub-namespaces. The registry and Wine code goes under `game`, the pipeline and backup code under `pipeline`, digests under `platform`, and version-kind codes under `format`. The scratch folder helper now lives in `mapmaker` and no longer in `testing`. After that split, the Wine registry and Wine path tests no longer compile, because they still use the old unqualified names. The tests need to refer to everything by its new home so the suite builds again. What they check must not change.

This test file exercises the Wine side of the registry handling. It decodes Wine's escaped text with `ParseWineText`, parses whole `system.reg` bodies with `ParseWineRegistry` into a `RegistryTree` of `RegistryNode`s, and maps drive paths with `WineHostPath`. It opens a prefix's registry with `OpenWinePrefixRegistry`, checks `DefaultWinePrefix`, and runs the CLI's `installs` command. Every one of these names is written without qualification today. That works only because they are expected to sit directly in `kartwerk`, next to the anonymous test namespace. The file also pulls `ScratchFolder` in with a using-declaration from `testing`.

The cause is the move of these declarations. The registry and Wine code now lives in `game`. `RegistryUnavailable` moves with it, since the tests catch it as a registry error. `ScratchFolder` moves to `mapmaker`. Once the headers declare things there, none of the old spellings resolve. The sibling tests for the tree source, game location and backups are being updated the same way, with `game::`, `format::`, `pipeline::` and `platform::` prefixes. I want this file to match them.

I see two options. One is a broad `using namespace game;` at the top of the test namespace, which would be the smallest edit. The other is to qualify each use. I'll qualify each use. It matches how the companion files are written, and it makes plain which layer each call comes from. It also avoids pulling a whole namespace into a file that already has using-declarations from `testing`. The `testing` helpers (`MakeWinePrefix`, `MakeGameFolder`, `RunProgram`, `WineEscape`, `WineInstallation`, `WineInstallationKey`) stay where they are. Only the `ScratchFolder` using-declaration changes its source to `mapmaker`.

There is one naming snag. Several tests already use a local variable called `game`. In one it is a `RegistryNode*`, and in the path tests it is the folder returned by `MakeGameFolder`. Writing `game::WineHostPath` in a scope where a variable `game` is visible does not make the name lookup ambiguous. The qualified name is not read as referring to that variable, since lookup of a name followed by `::` considers only namespaces, types and templates. I also need a type spelled `game::RegistryNode` for a variable of that same name, in the merge test. I have to check that each qualified use either comes before the local is declared, or that lookup of a name followed by `::` skips the variable and finds the namespace. The compiler will tell me for sure. If it objects, renaming the locals is the fallback. I also still use `mapmaker::ScratchFolder` fully spelled in the test bodies, even though the using-declaration exists. The using-declaration still needs a look to decide whether it is kept or dropped.

Other pieces need to agree. The `Parse` and `StringAt` helpers change their return and parameter types to `game::` types, and `Decoded` changes its local to `game::WineText`. The `EXPECT_THROW` and catch clauses name `game::RegistryUnavailable`. The CLI test still invokes `KARTWERK_EXE` with `installs --wine-prefix`, and its expectations about exit status 1 and the mention of `system.reg` in the error output remain as before.

No new test is needed, because the behaviour is meant to be identical. What must hold is this: the suite compiles, and every existing assertion still passes unchanged. That covers the escape decoding, the delimiter and consumed count, and the case-insensitive key merging. It also covers the truncation and byte-flip robustness loop, the dosdevices and UNC mapping, the error message containing `nowhere/system.reg`, and the `WINEPREFIX` fallback to `~/.wine`.